The security tests carry their own helper for typing non-ASCII text into a widget key by key, since the test library's typing only handles ASCII. Other test suites need the same ability. It should be available to all test code from one shared place, so suites stop keeping private copies.

Right now this security test header defines an inline `typeInto(QWidget*, const QString&)` inside `securitytest`. For each character it sends a KeyPress and a KeyRelease with `Qt::Key_unknown`, no modifiers, and the character as the event text. That imitates a keyboard whose keys produce those characters. Nothing in it is specific to security tests, and other suites that want to type non-ASCII characters would probably have to copy it. I'm moving it unchanged into a shared support header, `support/TypeText.h`, under a `testsupport` namespace.

To keep existing callers here working, I'm adding a `using testsupport::typeInto;` declaration. This is less churn than rewriting every call site. The shared version has to keep the exact behaviour: one press/release pair per QChar, sent with `QApplication::sendEvent`. Surrogate pairs will therefore still arrive as two press/release pairs. I should also check whether the QKeyEvent/QApplication includes still need to stay in this header. A small test of the shared helper should confirm that typing a non-ASCII string into a QLineEdit leaves exactly that text in it.